When an installation shows its hidden modules, two profiles still cannot use what they need. The SEDE profile can see headquarters' module but not reach its reports under "Relatórios", because its own rule closes that menu. The FINANCEIRO profile cannot register monthly transfers at all. Both should get exactly these entries, and no other profile should gain anything.

Right now, in setamenu, the loop over appSettings().modulosOcultos enables a hidden module's action for ADMINISTRADOR and PLENO. It also enables one for SEDE, but only when the module is GabinetePastoral or SEDE. Every other profile has the item switched off through habilita. The treasurer is the one who records transfers, yet RegistrarRepasse never opens for FINANCEIRO. I'll add a clause granting FINANCEIRO that single module by name, rather than widening FINANCEIRO to all hidden modules.

For SEDE, turning on the item does not make headquarters' reports reachable. They sit under "Relatórios" (menu index 2), which SEDE's earlier rule leaves closed. So I'll call on({2}) only when the profile is SEDE, the module is SEDE and itemDoModulo found an action. Opening the parent alone should leave the other report entries closed as they were. I still need to check that on({2}) enables just the top-level menu and not its children.

The shell test's expected-menu predicate has to mirror both new conditions. It should pin down that SEDE with the SEDE module and FINANCEIRO with RegistrarRepasse see those entries, and that every other profile/module pair sees nothing extra.